The test collector's accessor is named as though it takes the received MIDI messages out of the collector. In fact it returns a copy and leaves them in place, and the test depends on that when it records a starting count and later reads everything again. Please rename it so the name says what it does. Also make the receive-path input helper's comment state how its state argument picks the runtime mode.

Collector is a MidiInputPortCallback that pushes each incoming message into received under a mutex. The accessor currently called taken locks the same mutex and returns received by value, so nothing is removed. The main test uses this twice. It first calls it to get firstOfRead from the size before issuing the read requests. After in->stop() it calls it again to get every reply and indexes from that starting point. A reader who sees "taken" could expect draining semantics, and then the index arithmetic would look wrong. I rename it to receivedSoFar, which keeps the copy-under-lock behaviour and makes the cumulative meaning clear. I keep the non-draining behaviour because the firstOfRead offset relies on the second call also returning the messages that came before the read. Any other callers of the old name in this test need the same rename. That probably means only these two, but I'll search to be sure.

Separately, the comment on receivePathInput says the input is set up "in a state" without saying how the int state maps to the runtime mode. I add that the runtime mode is the state modulo 3. I should check the helper's body to confirm that mapping before I write it down. Neither edit changes behaviour, so the existing test should pass unchanged.